Pressing Ctrl-C while an output is also failing, for example a closed reader or a write cut by the signal, must still end the run with the signal's exit code, whichever happened first. Nothing guards that precedence today, so a regression could silently turn an interrupt into a plain failure.

Interruption::interrupt keeps the first reason to stop. The one exception is when that first reason is not a signal and a signal arrives later; then the signal replaces it. exitCodeFor then returns that stored code, or `outcome` when nothing stopped the run. The rule matters to an operator, who should see the interrupt code rather than a generic failure. Nothing pins it down, so I want a table-driven test next to the device-session tests. It should cover these cases. With no reason, `Success` passes through. A lone `Failure` stays `Failure`. `Failure` followed by `Interrupted` becomes `Interrupted`. `Terminated` followed by `Failure` stays `Terminated`. With two signals, `HungUp` then `Interrupted`, the first one (`HungUp`) stands, so a later signal does not overwrite an earlier one.

Alongside this I also want a member query that reports whether a signal stopped the run. That name is taken by the file-local helper that classifies an ExitCode as a signal code, so I rename the helper to isSignalCode and update its use in interrupt. The new member takes the mutex, as exitCode does. Its callers still need a look. SCOPED_TRACE on the reason count is cheap, but several cases share a count, so it narrows a failure only loosely.